Saving a dictionary as text can fail in the middle and still look as if it worked. If the disk fills after the banner is written, the result mixes one good byte count with failure values, so it reads as a plausible size. Later pieces can also land after a gap. A failed save should report failure plainly, and nothing should be written after the first bad piece.

SaveToTXTFileA writes three pieces today: the banner, the body, and the trailer. Each goes through its own Append call, and the return values are summed. The banner and trailer pass size 0, meaning "the NUL-terminated length". When a write fails it contributes an error value to the sum. With all three failing, the test expects 0xFFFFFFFD, which is three times -1. With one good write and two failed ones, the sum looks like a byte count, so the caller's checks for zero and negative can't tell. The trailer can also be appended after a short body, leaving a gap in the file.

I'll treat the three pieces as string_views. Empty ones are skipped, since an empty store has no body and size 0 would mean "string length". Each piece is appended with its real size. The save stops at the first piece whose write count differs from its size and returns kDictSaveFailed. Otherwise it returns the total of the sizes. Callers should compare against kDictSaveFailed. Tests should check two things: an unwritable path gives kDictSaveFailed, and a size limit that fits only the banner gives failure with no trailer in the file.